The tests that check signed catalogs make their Ed25519 keys and signatures with a private signer kept only in the test crypto helper. The signing code the project actually ships is never exercised by those tests, so the two could drift apart unnoticed. The catalog signature test and the command-line tool's test should sign with the project's own signing key code. The helper should then hold only TLS certificates. The TLS service test should also judge every service the same way: a result counts as "ok" only when exactly one request reached the TLS server.

Today the signature test builds two `TestCrypto::Signer` objects, mine and other, and picks a header from the `signature` column. Depending on the value, that header is mine's signature, other's signature, mine's signature with the padding stripped, or the column text taken literally. It then swaps "mine" and "other" in the `keys` string for each signer's `publicKey()`. That signer is test-only OpenSSL code in the helper, so it proves the verifier agrees with the helper, not with the signing code the project provides. I want both this test and the command-line tool's test to use `SigningKey`: `loadOrCreate` on a path, `sign`, and `publicKeyBase64`. Once that is done, `Signer` and its includes can leave the helper, whose header comment should then speak only of certificates.

`SigningKey` loads from or creates a file, so each test needs somewhere disposable to put the keys. In this test I use a `QTemporaryDir` with two named entries, one per key, so mine and other stay distinct and nothing outlives the test function. The tool's test already has `m_dir`, so it can put "key" and "other" there.

I also want to restructure how the header is chosen. The default is mine's signature, or other's when the column says "other". "unpadded" strips `=` from that default, and any value that is not "mine", "other" or "changed" replaces the header with the literal text. The behaviour for each existing row should stay as before. An empty column still produces an empty header, so no signature header is attached. "changed" still signs the original body while the server sends the altered one. The rows should still pin down matching key, wrong key, tampered body, missing padding and literal garbage, each with its existing expected refresh result.

The TLS service test has an inconsistency I want to fix while I am in it. `result` starts as "not received". The feedback branch compares the returned issue id with "1" and only then writes "ok". Only the event and error-report branches look at `tls.requestCount()`. So feedback could report "ok" without the count ever being part of its verdict, even though the separate `QCOMPARE` on the count catches it later. Instead I start with an empty `result` and let feedback store the issue id itself. Afterwards, one rule covers every service: if the result is empty or "1", it becomes "ok" when exactly one request arrived and "not received" otherwise. That also covers any branch that leaves `result` empty. I should still check that the archive branch fits this rule. The catalog branch keeps whatever `refresh` returns. The edge case is a catalog refresh that happens to return an empty string or "1"; it would also be folded into the count rule. I think that is acceptable, but the expected column for catalog rows deserves a look.

The helper's server configuration is being reworked alongside this. It will no longer set `VerifyNone` and will hand the key to `QSslKey` by handle. The test's comment should say plainly what is checked: every request reaches the service over TLS, and only when the certificate is good. The existing trailing comparisons on the TLS and plain request counts and on leftovers stay as they are.

A run of both test files should show the same pass and fail pattern as before for every data row, now with signatures from `SigningKey`. Making `feedback` const is a small tidy-up that changes nothing.